CuePlayer keeps two flags, one for holding SDL's audio subsystem and one for having opened a device. They describe the same state and can drift apart. I want one source of truth, with sound reporting, resting and playback behaving exactly as they do now.

Today the constructor opens a device and sets hasSound_ to device_ != 0. When the open fails, it reports no sound and quits SDL's audio subsystem. Separately, audioStarted_ records that the player holds that subsystem. Output(), Resting() and Play all test hasSound_, and the destructor probably keys its cleanup on audioStarted_. Once the failure path gives the subsystem back, the two flags should always agree. Keeping both means every future path has to update two booleans, so I am folding them into audioStarted_ and documenting that output_ is its device's format. Keeping hasSound_ instead would leave subsystem ownership without a name.

I still need to check that the failure branch clears audioStarted_ when it quits the subsystem. If it does not, Output() would hand out a stale output_ and Play would try to wake a device that never existed. Resting must stay true only while the subsystem is held and device_ is 0 after a quiet spell. A test should check two cases. With no device available, Output() returns nullptr, Resting() is false and Play does nothing. With a device, Output() stays non-null through a rest.